In the import task list, a finished entry can only be identified by its GUID. A book imported more than once leaves several finished rows under one GUID, and the same book may also sit in the queue again. Acting on a single finished entry therefore cannot tell those rows apart. Separately, an FTP task whose download is running still reads "queued" and should read as importing. Both are needed so the list shows and acts on exactly what the user sees.

Today a TaskNode carries only its GUID, so a finished row loaded from the Done table is indistinguishable from its siblings with the same GUID, or from a queued task for the same book. I give the node the Done table's row ID, which the tree fills in when it reloads finished rows. A per-entry delete can then target that one row instead of every row of the GUID. GUID-keyed lookup stays for running and queued tasks, and DoneID stays 0 for them.

For FTP tasks, the tree has no idea whether a download is under way; cellText always returns the queued text. Rather than having the tree track the FTP engine's state, I have the owner install a callback, SetFtpDownloading, which is asked each time the state cell is drawn. The callback may be empty, so the tree checks for that first. Because the first progress report of a download arrives as it starts, UpdateProgress should signal a change through the state column, not just up to the percent column. Otherwise the state text won't refresh. A test should check that a downloading FTP task reads as importing, and that two finished rows of one GUID carry distinct DoneIDs.